The DBC import gives every row one address, the file's placeholder 254, even when the database names real senders. It also warns about that placeholder before anything is ticked. Each message should keep the source address from its own identifier. The user should be able to set one address for the ticked placeholder messages or change a single message's address. The warning should appear only while ticked messages still carry the placeholder.

An import that yields no rows, from a DBC or from a CSV holding only titles, should report this and leave the table and undo history untouched.

Pasting check-box columns from a spreadsheet should accept common spellings. CSV export should let the user choose the separator.

Today the DBC picker has one source-address field, and it starts at 254, the placeholder the generic database carries. Whatever is typed there takes effect at once and goes to every imported row. The placeholder test shows the result: EEC1, whose identifier holds address 0, still lands with 254. The address warning is also visible the moment the dialog opens, before the user has ticked anything. For a vehicle's own database with real senders this is wrong. The identifier already tells each message's source address, and we throw it away.

I want the message list to gain an address column, filled from the split J1939 identifier for extended frames. Only that column should be editable, through a line-edit delegate named E_Message_Address. That lets a test type into one message's cell. The shared field should no longer apply itself on every keystroke. An explicit "set address" button applies it to the ticked messages. So the existing tests that type into E_Source_Address now also click Btn_Set_Address before reading counts, refusals or pressing OK.

I considered keeping the live-applying field and only seeding it per message. That would silently overwrite the per-message values the moment the user touched it, so an explicit action is the safer model. Placeholder cells get a tooltip carrying the Placeholder_Address message. The warning label follows the ticked set: hidden with nothing ticked, shown once CCVS and ET1 are ticked while they hold 254, hidden again after 0x17 is set on them.

The new test source_address_per_message pins the order of events. CCVS and ET1 are ticked first, the address is set, then EEC1 and TSC1 are ticked. So setting applies only to what is ticked at that moment. EEC1 keeps 0, CCVS and ET1 get 23, and TSC1 keeps the 3 typed into its own cell.

Two edge cases come along. First, a DBC selection that yields no row, such as only the 11-bit Diag11bit, must not push an empty undo step or mark the table changed. It should show a single error: "Nothing was imported; the table is unchanged." followed by the skip reason. Second, a CSV with only a header line must end the same way, adding "The file holds no row." That case fits the existing bad-import data table.

Separately, pasting check-box columns should map the usual spellings to Y or N: Y/N, 1/0, x/empty, yes/no, true/false, ja/nein, oui/non, sì/no, sí/no. Anything else, like "vielleicht", refuses the whole paste with a message naming row and column, and the rows stay as before. The test pastes at row 0, column 1 with Ctrl+V and checks columns 3, 6 and 7 plus the mnemonic.

CSV export should take its separator from the chosen name filter in the file dialog. The second filter means semicolons. The test expects a UTF-8 BOM, CRLF line ends, and the mnemonic "a;b, c" quoted because it holds the separator. The exported file should also read back the same. The paste test needs QClipboard and QGuiApplication includes. The remaining expectations need checking against the table's column order for each kind, since Open_Table(false) and Open_Table(true) lay the cells out differently.